When the date-escape rewrite on the request path runs short of memory, it hands back nothing and leaves the statement untouched. The caller cannot tell this apart from a statement that simply had no clauses to rewrite, so it goes on and the parser receives the ODBC date clauses still in braces. The statement then runs as something it does not say. A memory shortage during the rewrite should instead fail the statement with an out-of-memory message. Statements with no clauses or with an unclosed brace should still proceed as they do today.

Today `RewriteFrom` returns nullptr in three places when an allocation fails: the clause copy, the clause's own rewrite, and the rebuilt text. It frees what it holds and gives back nothing, so no half-rewritten text escapes. But nullptr also means "nothing to rewrite" or "an unclosed brace". `RewriteEscapesInPlace` reduces all of that to a bool of whether the text changed. `ExecuteRequest` ignores even that and carries on. An untouched text after a shortage therefore looks like an ordinary statement.

I want the rewriter to remember why it gave back nothing. An `outOfMemory_` member is reset at the start of each `Rewrite` and set at each of the three allocation-failure returns, and `ranOutOfMemory()` exposes it. I'm not changing what `Rewrite` or `RewriteInPlace` return, because their results already carry other meanings and callers and tests depend on them. `RewriteInPlace` presumably goes through `Rewrite`, so the reset covers it; I should confirm that. `RewriteEscapesInPlace` gains an optional `bool* outOfMemory` out-parameter that defaults to nullptr, so other callers compile unchanged. It clears the flag first, including on the null-text path, and fills it from the rewriter afterwards. `ExecuteRequest` passes a flag and, after the too-long check, records `kMsgOutOfMemory` and returns -1 instead of compiling.

Tests should pin down several cases. The flag must equal "no result" across every allocation point that can fail. It must be false after a full rewrite, and false for an unclosed brace or text without clauses. For `RewriteInPlace` with no memory at all, it should return 0, report the shortage and leave the buffer byte-for-byte intact.